The test suite is heavier than it needs to be. Several tests build anonymous case tables of structs and loop over them, which makes each test longer and harder to read than what it checks. The digest-comparison test for gcheck is one of them. I want it reduced to the checks that matter, written directly, so the suite stays small and a failure points straight at the case that broke.

Today the test fills a local struct array with digest, PIN and expected result. It covers a matching 1234, a wrong PIN, the 123 and 0 cases with NUL padding, the leading-zero 0123 digest, a digest followed by a line feed and more text, an uppercase digest, a digest one character short, and an empty string. It then loops with a streamed trace. The plain 1234 match repeats the with_rest case, because only the first 32 characters count. Other test files are being trimmed the same way.

I keep one positive check through with_rest.c_str(), plus the wrong PIN and 0123, where a comment says leading zeros are not part of the number. The three malformed digests all expect 0 for 1234, so they fit one small loop over an initializer list that still streams the digest on failure. The 123 and 0 padding cases leave this test, although its name still speaks of NUL padding. I need to check whether md5_123_nul and md5_0_nuls are covered elsewhere or now go unused and warn. The test should still pin that extra text after 32 digits does not matter, that case and length are strict, and that an empty digest never matches.